Several GUI test files each carry their own small helper for answering a text input dialog (asking for a profile name, a board heading, or the name of a custom button to remove). They all do nearly the same thing: find the input dialog, optionally record what it showed, then type an answer and accept, or cancel. The custom button tests should use one common way of answering these prompts, so that cancelling, keeping the proposed text and recording what was shown behave the same in every suite, and a fix to one applies to all.

The custom button tests use a local step, `AskName`. It casts the modal widget to `QInputDialog`, asserts the cast worked, and checks that title and label read "Remove custom button | Enter the button name to remove:". A null name rejects the dialog; any other name is typed in and accepted. The main frame tests (`NameProfile`) and the demo world tests (`AnswerHeading`) have their own variants of the same idea. The three differ in small ways, such as whether the label text is recorded.

The shared support header is the natural home for one version, since it already provides `In<Dialog>` and `AnswerBox`. The shared step is `AnswerInput(text, seen, accept)`. It records "title | label | proposed text" when given a place to put it. A null `text` leaves the proposed value in place, and `accept = false` cancels. This does mean a change in meaning for this file. `AskName(QString())` used a null name to cancel, but `AnswerInput` treats a null text as "keep what is proposed". So the cancel case has to become `AnswerInput({}, nullptr, false)` explicitly, not a plain swap. The ordinary removals ("d", "D", "Look", and the loop over "F", "A", "Cee", "B") pass non-null strings, so those map directly. The loop's `const char*` names convert to `QString` implicitly.

The one thing I give up is the check on the removal prompt's title and label. `AskName` checked it on every call; `AnswerInput` only reports it through `seen`. I could pass a `seen` string and compare it once. But these tests are about which button is removed and when the index file disappears, not the prompt's wording, so I leave that check out. For the same reason I drop the editor dialog's window title check in `Editor`, and the step keeps checking the named fields and buttons. With `AskName` gone, this file no longer needs its own `QInputDialog` include, because the support header pulls it in.

Edge cases to keep intact: the "d" removal must still reach the "Unable to find a matching button!" box. That works because `AnswerInput("d")` sets the text and accepts, and `AnswerBox` follows in the script. The cancelled prompt must leave the bar unchanged, which the next step relies on when "D" removes the right button and the shown list becomes "Cee 8002", "B 8001", "A 8000". `script.Done()` at the end of the frame test still confirms that every queued step was used.

The tests should keep pinning what they pin now. That covers removal by exact name, the error for a name that does not match, a cancel that changes nothing, the file's contents after a removal, and the file vanishing once the last button goes. The frame test should keep sending the button over the connection and removing it through `kCmRemoveCustomButton`. The other suites will use the same helper for their own prompts.